Several benchmark programs each carry their own copies of the same small measuring helpers. These measure CPU ticks and wake-ups over an idle stretch of the main loop, take a percentile of timings, and handle waiting events or step the loop. The copies have begun to drift apart, for example in naming and in sorting. Each helper should be defined once and shared by all benchmarks, so the numbers they report are measured the same way.

The idle benchmark defines `cpuTicks`, `contextSwitches` and `idleFor` in its anonymous namespace. `cpuTicks` sums user and system time from getrusage in microseconds and divides by 10000. `idleFor` clears `shell.quitRequested` and arms a one-shot `g_timeout_add_seconds` that sets it again. It then runs `runMainLoop` and prints the tick and context-switch deltas. The monitor benchmark has the same code, but there the second function is named `wakeUps`. It also has its own `loopStep` and a `percentile` that sorts a copy of its input. Another benchmark defines a `percentile` that expects sorted input, and a fourth has its own `handleWaitingEvents`. I move these into shared bench headers as inline functions. The rusage and idle helpers go beside `useDevicePort` and `runProgramToEnd`, which already header is included here and already loops on `takeEvent`. `percentile` goes into the timing header next to `milliseconds`.

With that, this file drops its copies and no longer needs `sys/resource.h` or `app/shell_state.h`. The header has to include both of them, plus `<cstdio>`. I keep the sorted-input form of `percentile`. That means the monitor benchmark must sort `delays` before calling it, or its median and p99 would come out wrong. A check worth keeping is that the idle and monitor outputs keep the same format and the same meaning as before.